The library's network manager is reached through process-wide state today. The application object publishes the running manager into a global when it starts, and withdraws it on exit. Radios and interphones look it up there when they post PDUs. Tests redirect their traffic by installing a separate global hook. As a result, a radio cannot be tied to the library that made it, and tests must patch global state. Each library instance should own the way its radios and stations reach its network manager. Tests should be able to swap that path for the entities they create, and not for the whole process.

Right now CHalcyraApp::Init hands the started manager to hcy::net::PublishNetMgr. StopNetMgr takes it back with WithdrawNetMgr, and NetMgr() just returns CurrentNetMgr(). Elsewhere, the radio code decides readiness and posting through that global or through a test hook installed by SetNetMgrHookForTest. The delay queue calls the free PostPdu when a PDU falls due. The global is a single slot with one owner, and the hook is a second global that sits above it. Neither one says which library a radio belongs to.

I plan to give the app its own LibraryNetPort. Init publishes to that port and StopNetMgr withdraws from it, and NetMgr() reads the port's current manager. Next to the port goes the HeardStreams object, so that Links() can hand both to CreateRadioModel. CreateInterphoneModel receives Port(). Port() returns m_port under m_portMutex. That member starts out as the library's own port, and a test helper can exchange it (null restores the library's). This replaces the global hook with a per-app injection point, and only radios created after the swap use the new port. Existing radios keep the port they were built with. The delayed queue now stores the port with each item and posts through it. That way a PDU goes where its radio posts even if the app's port changes in the meantime. The free helpers and the global slot go away, and every caller of CurrentNetMgr, NetMgrReady or PostPdu still needs a look.

Tests should pin down a few things. NetMgr() is null before Init and after StopNetMgr. A radio made while a test port is installed posts to that port. A radio made before the swap keeps its original port. Calling UsePort(nullptr) puts the library's port back and returns the test port. Delayed PDUs reach the port they were queued with.